Two nearly identical guards pause byte counting on the progress monitor. The HTTP client's version always turns counting back on when it ends, so an inner guard resumes counting inside an outer pause. One shared guard should nest correctly and serve both.

Right now the byte stream has a private ArrivalsUncounted that remembers whether counting was already suspended and puts that state back when it ends. The HTTP client has its own CountingSuspended around the head, the connect and the send, but its destructor calls setCountingSuspended(false) without checking the earlier state. If it ever runs inside another suspension, it turns counting back on too early, and head or fill bytes then show up as body progress. I'll keep the version that restores the saved state, since save-and-restore is enough for strictly nested scopes. I'll put it next to ProgressMonitor under the name CountingSuspended and leave it non-copyable.

A null monitor stays a no-op in both the constructor and the destructor. Both fill paths in the byte stream switch to the shared guard, and the HTTP client drops its local class. That file is also losing StartsWithNoCase and gaining base/ascii.h, so its callers need a look too. A test should nest two guards, end the inner one, and check that the monitor is still suspended. It should then end the outer one and check that counting resumes. It should also build a guard with nullptr.